The section handover test fails intermittently. It builds the expected begin time by reading the clock again after the section is stored, so when the two readings fall on either side of a second boundary, the formatted date text differs by one second and the assertion fails for no real reason. The expectation should use exactly the begin time that was stored, so the test passes consistently regardless of when it runs.

The OpenEarlierSection helper in the SectionFunctions fixture sets beginTime to Now() - 2 * kHour and stores the section. The test NormalHandoverCountsEachWareInTheCurrentSection then builds the expected "begitime" attribute from Helpers::DateTimeText(Now() - 2 * kHour). That is a second clock reading, taken after the handover call. If the second ticks over between the two readings, the text is off by one second and the comparison fails. The sales test has the same flaw with Now() - kHour, and I'm fixing it there the same way: read the clock once and keep the value.

The smallest fix is to have the helper return the beginTime it stored and have the test use that value. I could freeze or inject the clock instead, but the fixture probably reads the time in many places, and a one-reading rule is enough here. Returning a value also changes the assert: ASSERT_TRUE only works in a void function, because it returns early on failure. So I switch it to EXPECT_TRUE. That means an insert failure no longer stops the helper. The test goes on and fails later with extra noise, which I accept since the first failure is still reported.

Other callers of OpenEarlierSection can ignore the returned value. They still need a check that none of them compare against a freshly computed Now(). The test should pin down that the expected "begitime" text matches the stored value exactly, with no second clock reading.